Long editing sessions in the plugin UI seem to leak GDI and GDI+ resources, but today nothing in the GUI layer tells us how many windows, views, bitmaps, fonts, draw contexts, borrowed device contexts or GDI+ objects are alive at any moment. We can't check whether opening and closing the editor, or repainting many times, returns to the same baseline. We want a running count of live objects of each of these kinds, kept up to date wherever they are created and freed. Then a leak shows up as a number that keeps climbing, and tests can assert that it doesn't.

The draw context is the busiest place for this. Its constructor takes a device context with GetDC when it gets a window but no DC, and notes this in ownsDeviceContext. It then makes a GpGraphics from the HDC. initialise creates a pen, a fill brush and a font brush through the flat API. The destructor releases the font, deletes the brushes, the pen and the graphics, and gives the DC back with ReleaseDC only if it owned it. All of that is balanced by hand, and nothing reports it. If a path is missed, the process just grows, and we only notice after hours of use.

I'll keep one shared set of counters and bump it right at each place a resource comes into being or goes away. Counting in a shared acquire/release helper such as the GDI+ startup refcount would only count users of GDI+, not the objects. In the constructor I count the draw context itself unconditionally. I count the DC only when ownsDeviceContext ends up true, because a DC handed in by the caller isn't ours to balance. I count the graphics only when creation actually returned one. In initialise I add one for each of pen, fillBrush and fontBrush that came back non-null, since any GDI+ call may fail and is only recorded as the last status.

The destructor is the subtle part. Each member is nulled right after it is freed. So I work out the GDI+ decrement from the four pointers before any deletion runs, and subtract it in one step. The DC decrement goes inside the ownsDeviceContext branch next to ReleaseDC, so it can't drift from the real release. The font isn't counted here, because the font description owns its platform font. That counting belongs where the GpFont is created and deleted. The same pattern has to go into the offscreen context's image graphics, into bitmap creation, loading, lazy getGdiplusBitmap and dispose, into the frame's window create and destroy, and into views, including the copy constructor. One thing still needs a look: whether initialise can run twice on one context without freeing the old pen and brushes. If it can, the count would overstate, though it would also be pointing at a real leak.

A test should record the counters, build and destroy a draw context both with a window and with a caller's HDC, and check that every count returns to baseline. In the window case, the device-context count should rise by one while the context is alive. The test should do the same for an offscreen context, a bitmap that is loaded or created and then disposed, and a copied view.